In the ensemble figure, every group's mean line and standard-deviation band are Qt chart series. One panel holds both eyes' largest responses, so the open eye's lines cover the closed eye's. Where groups' bands overlap they blend and cannot be told apart. In an exported SVG each line also becomes many fragments, which makes it hard to edit. The figure should keep each group's line and band distinct and readable. Each should come out as a single, easily edited shape.

Today Panel only draws through its QChart. AddLine and AddArea attach series, which Qt renders on its own terms. There is nothing I can hand a single path to that draws over every series. The ensemble figure needs outlined bands and lines of varying width, each one path. So I want Panel to own a list of PlotPath objects, added through a new AddPath(pen, fill) that returns a reference the caller keeps. These sit in the scene directly, not in the chart, so Panel now has to remember the QGraphicsScene it was built with as scene_. Storing them as unique_ptr keeps the returned references stable while the vector grows.

The catch is that these paths are in scene coordinates, not chart coordinates. They must be redrawn whenever the mapping from data to pixels changes. Panel already keeps stepScale_, valueScale_ and plot_ "as last set", so a MapPaths helper can re-map every path from those. I call it at the end of SetSteps and SetValues, and map a new path immediately on adding it. The header comment says paths are kept on the plot area as it moves. Place probably needs the same call, which I still need to check. A path added before any scale is set gets mapped from whatever those members hold then. A test should check that a path added early still lands correctly once the axes and plot area are set, and that it draws above the chart's series.